The client link to the back-office server sends each request once and never follows up. If a request or part of its reply is lost over UDP, the station waits forever for a grid, invoice list or invoice detail that never comes. The link also hands the reply handler any reply that arrives: network copies, late parts and replies to requests already abandoned. It tells these apart from real answers only by fragile guesses about timing and content. For the commands that expect an answer, each reply should reach the handler exactly once. A request left unanswered should be asked again, waiting longer each time. The server's state should show whether it answers, stays silent or refuses.

Today the link keeps one shared reassembly buffer for every reply. It is set to hold parts that arrive out of order and to release them after a hold time. A second buffer catches parts that match the reply just delivered, which are probably the network's copies. A reassembly whose parts arrived more than a stale interval apart is dropped. Whole datagrams go straight to the handler. None of this ties a reply to a request. A duplicate that slips past the heuristics is delivered twice. A request whose datagram or reply was lost simply vanishes, because nothing is re-sent.

The cause is that the link has no notion of a request being outstanding. I fix that at the level of the command word. The words that expect a reply are the grid, grid-update, invoice-list, already-recorded-invoices filter and invoice-info commands. For each, I keep a record with the request being asked, the requests waiting behind it, its own reassembly, when the wait began and how long it lasts. Only one request per word is asked at a time. Others queue in the record. A reply, whole or in parts, is delivered only if its word is currently being asked. Anything else is dropped and traced once. With that matching in place, the hold, staleness and repeat-detection machinery goes, and the single incoming buffer goes with it. One alternative would be to keep the last-reply comparison and add re-sending on top. But the comparison cannot tell a copy from a genuine second reply with the same content, and matching by word can. Other words are queued once and never tracked, and replies of their word are never delivered.

Timing needs care. The wait counts from the request's last datagram leaving the queue, not from when it was queued. A long request splits into parts, so I count the parts still unsent and restart the clock as each one leaves. A part dropped after a send failure counts as sent, and the re-ask covers it. Every reply part that arrives pushes the wait forward. A slow, many-part reply is therefore not re-asked while it streams in. When the wait runs out, I double it up to a ceiling. If parts did arrive, I go back to the shortest wait, since the server is answering and only lost a piece. When asked again, the reassembly keeps the parts it already has. A window that was busy reads them late, and the re-sent reply fills the gaps.

A late copy of a reply could pose as the answer to the next request of the same word. After each answer, and whenever an unexpected reply of a tracked word arrives, the word stays quiet for a settle interval before its next request goes out. I mark the request as answered before the handler runs, because the handler may ask the next one straight away. The payload is copied before queuing it, because queuing a long request runs send turns.

Server state follows from this. Any well-formed reply sets Answering. A timeout with no progress sets Silent, unless the server is already Refused. A refusal from the transport sets Refused through a callback on the component, which I must also clear in the destructor.

Tests need to change. The helpers for hold expiry go, and the link's words must be extendable for test identifiers. The tests should pin down the following: a reply that was not asked for is never delivered, each reply reaches the handler once, a second request waits until the first is answered, a re-ask comes after the wait and doubles to the ceiling, progress resets the wait, and the settle interval holds back the next request. The request-length boundaries around the whole-versus-parts limit deserve explicit datagrams too.